Finding the ")" that closes a block is slow on ordinary input. The scan only moves sixteen bytes at a time while nesting is deeper than 16. In the shallow blocks that make up most real files it walks byte by byte, so locating block ends costs more than it should in an otherwise tuned parsing path. I want the closing position found just as quickly at shallow depths. The results must stay exactly the same: the same index for every input, and npos when the text ends before the block closes.

Today `closing_paren` keeps a running `depth` and walks the text. Under SSE2 it takes a 16-byte shortcut, but only when `depth > 16` and a full chunk remains. Then it counts "(" and ")" with movemask and popcount and adjusts the depth for the whole chunk. That is valid because no chunk of sixteen bytes can bring a depth above 16 to zero. At depth 16 or less, the case that matters most, every byte goes through the scalar loop. That is where the time goes.

Popcounts only give a chunk's net change, not where the block closes. So I plan to build the depth profile inside the chunk. Comparing against "(" and ")" gives 0xFF bytes. Taking close minus open yields +1 per "(" and -1 per ")". Four shift-and-add steps, by 1, 2, 4 and 8 bytes, turn that into a per-byte prefix sum. The values stay within ±16, so int8 lanes never overflow. When `depth <= 16`, the block closes at the first byte whose prefix sum reaches `-depth`. I compare with `_mm_cmplt_epi8` against `1 - depth`, which is the same as sum ≤ -depth. `__builtin_ctz` of the movemask then gives the offset. If nothing closes, or depth is above 16, I add the last lane of the prefix sum, byte 15, to `depth` and step 16 bytes. I read that byte through `_mm_extract_epi16(sum, 7) >> 8` and sign-extend it through `int8_t`. A chunk that never closes keeps depth positive, so converting back to `size_t` is fine. One shortcut path now covers every depth above 0, instead of two separate code paths.

Edge cases: a chunk can dip and return, as in ")(" at depth 1. The first crossing must win, which is why I take ctz of the mask and not the final sum. Depth exactly 16 can close only at the last byte of an all-")" chunk. Fewer than 16 bytes left still falls to the scalar loop, so npos for unterminated text is unchanged. The old comment about deep chunks now belongs beside the new block.

Tests should compare against a plain scalar reference for depths 1 through 17. They should put the closing byte at every offset within a chunk, including dips and recoveries. They should place blocks that end within the final partial chunk, and cover unbalanced text that must give npos.